The link tests reach inside the controller to check their results. They read its step index, the byte count it expects, whether Timer1 or the reader is active, and whether a handshake is pending. Some tests also edit the live test record directly to fake "a file was opened meanwhile". This ties the tests to how the controller is built inside, so its internals cannot be reworked or hidden without rewriting the tests. I want the same behaviour checked only from the outside: bytes sent, status texts, completions, failures, and whether a new run starts. The tests should then pin down what the link does, not how it stores it.

Today each sequence test sets `instrument.blocks` from `simBlocks`, calls a command through a local `command` switch, and pumps. It then asserts on `stepIndex()`, `expectedBytes()`, `readerActive()` and `timer1Active()`. Other tests use `ASSERT_EQ(stepIndex(), 2)` to tell where a run stands, or assign to `record().hasOutputResult` and `record().resultsShown` to set up a state. Every one of these is a view of private mechanics. None of them is something the instrument or the user would see. If I rename the step machine or drop these accessors, the tests break even though the link behaves the same.

Each internal check can be restated as something observable. A step index of 1 or 2 during an input run shows up as what has been written: "?0" means the controller is waiting for the voltage block, and "?0!" means it has asked for the next one. "Expected bytes back to 1 and reader inactive" really means the run is over: nothing more is read, sent or reported. I can test that by clearing what was written, letting plenty of fake time pass, pushing a pile of junk bytes at the port, and checking that nothing was written and no step, failure or completion was added. That becomes a fixture helper next to `pump` and `passTime`. `timer1Active()` really means the measuring kinds come back by themselves, which I can observe as a new '?' handshake byte appearing. For repeating kinds, the first two bytes should match the handshake and the command again, which also shows the restart begins at step 0.

Timer1 runs on a real Qt timer, about 500 ms for the delayed output test, so the restart check has to process events against wall-clock time rather than the fake clock. I'll give the repeating cases 3000 ms of slack and the locked cases (start and energy) 800 ms to prove nothing fires. That keeps flakiness low at the cost of slower tests. The lock check against `!tc.repeats` stays, since `testLocked()` is a real, user-visible state. In the "single run sets the lock" test, the restart check with 800 ms replaces the awkward `timer1Active() && !testLocked()` expression.

The record edits need a legitimate path. Instead of writing fields into the live record, I copy it, change the copy, and install it the way opening a file would. `resultsShown` gets set by showing a page. This matches the scenario the comments already describe, a file opened meanwhile, and probably lets the record accessor stop being a mutable back door later.

The setup boilerplate of blocks, autoReply, command and pump repeats in nearly every test. A single fixture `run(kind, replies, single)` removes that. The command switch moves into the support file so the other link test files can share it. The handshake test there switches from `handshakePending()` to an equivalent fixture query. The step-message tests switch to written bytes and status texts. Those files change alongside this one.

What the tests must still pin down:
- The exact byte sequence for each kind.
- That a command given mid-run only re-checks the running input step: written stays "?0!" and the current test is still input, while the output results are reset at once.
- That the queued output test then starts via Timer1 and writes "?1!!!!".
- That the rest of each test's behaviour is unchanged apart from how it is observed.